Every failure path in the user commands repeats the same long call: an ordering flag, the catalogue message number, and inserts that must match that message. It is easy to pass the wrong number or the wrong inserts, and nothing catches the mismatch. Callers should only name the kind of failure, the console message and the text that goes with it. Each failure should still be logged to trace and reported on the console in the same order as today.

In ShowUserList::execute, each failure goes through the variadic commandFailed template. Every call passes Told::traceFirst, a message number, and trace inserts by hand. A failed getInfo passes lmsgNumber::callFailed with the call's name. The ferror check passes lmsgNumber::commandFailed with cmdString and two literal zeros. The PException catch passes the same number with the exception's detail and action code. Because the template accepts any inserts, a wrong count or type for a catalogue message still compiles. The header also has to include lmsg.h just so the template can be defined inline.

I plan to split this into two non-template functions in the common class, both funnelled through one private place that does the telling. commandFailed takes the console message and the text, with detail and action defaulting to 0 and the order defaulting to traceFirst. callFailed takes the console message and the call's name. Here the order stays trace first and the exit status stays exitStatus::failed. The only caller that puts the console first is AddUser's login lookup, which now passes consoleFirst explicitly. AddUser's refused lambda goes away too. Tests should check, for each path, that the trace line text and the console output are unchanged, that they appear in the same order, and that the returned status is the same.